When a newcomer's card has "Regular pioneer" (or auxiliary) ticked for the working month before that month's first posting, initializing the month wipes the choice. The pioneer code is always rebuilt from the previous month or the continuous-auxiliary flag, so the new pioneer becomes a plain publisher. The user then has to find and set it again, and the pioneer totals are wrong until they do. Initialization should keep a pioneer code that was entered for the month being opened. It should still discard the stale code that a slot carries from two years earlier.

Today StartActivePublisherMonth decides the month's pioneer code from two sources only. If the record has kContinuousAux it becomes kAuxiliary. If the previous month's slot holds kRegular or kSpecial, that code carries forward. Whatever already sits in rec.pioneer[m][p] is ignored. That is right when the slot still holds data from the same month two years ago, which is what the two-slot layout usually means. It is wrong when the user set the code for this very month ahead of initialization, as happens with a newcomer.

So I need to tell the slot's own cells apart from stale ones. The header already stamps each slot with a two-digit year marker in remark[m][p] when StartPostingState runs. If that marker is 0, the slot was never initialized. If it equals the marker this initialization would stamp, it was already opened for this month. In both cases a code found there belongs to this month. I'll pull the marker computation out into SlotYearMarker so the stamping and the comparison share the December rule: a December opened in January or February counts as last year. InitializeMonth must read the marker before StartPostingState overwrites it, and I'll pass the result in InitMonth as own_cells. A code found in the slot could be dropped or kept in a lot of places, but deciding it once per month in InitializeMonth keeps the per-record function simple. The per-record function treats a stale slot as kPublisher, so the old fallback path runs unchanged.

When the slot holds the month's own cells and its code is not kPublisher, that code wins, even over kContinuousAux or a Regular carried from the previous month. Someone who ticked Auxiliary for January while December was Regular meant Auxiliary. A kPublisher code in an own slot still falls through to the carry rules, so a December Regular still reaches January. A slot marked 0 is assumed to be empty rather than holding leftovers, which probably holds for files that never initialized it.

Tests should cover a marker of 0 keeping Regular and Auxiliary, and a current marker keeping Auxiliary over a carried Regular. They should cover kPublisher with marker 0 still taking the carry, and a two-year-old marker discarding Regular. The slot should end stamped with the current year. The existing December-to-January test relied on the old January value being overwritten, so it now has to set that slot's marker to the older year explicitly.